The tests that need a fixed row in a table keep spelling out the same steps each time: open a new record, assign each field one by one, then update. In the tools tests this clutters the personal-article setups with boilerplate, and the same pattern repeats in the issue-correction tests, sometimes twice with identical values. Tests that put a row with an explicit key, as opposed to taking the next free key, should say it in one readable statement, so the intent of each setup is clear and the repetition goes away.

Right now the two tools tests, EffacerLesArticlesPersonnelsDeuxQuestions and SixTablesEntieresCellulesEnTexte, build their extra row in Table_Articles_Perso by hand: AddNew, a run of field assignments, Update. The first sets NO_ARTICLE_PERSO to 900 and NO_ARTICLE to 0. The second sets key 700 plus a NOTE with a tab, CR/LF and French quotes, a boolean ARCHIVE and a DATE_MAJ. The shared helpers already have Ajouter, which takes a QVariantMap but picks the next key itself from Cle_Max. That does not fit here, because these rows need their own chosen key.

So I add a sibling helper, Poser, next to Ajouter. It takes a recordset and a QVariantMap, calls AddNew, assigns every entry, then calls Update. The caller's map includes the key. With this, each setup becomes a single call. I keep the comment about the article-0 copy being counted apart. In CorrectionsNumero the "06 bis" issue row is put twice with the same values, so there I store the map once as a local and pass it both times.

One thing to watch: a QVariantMap iterates in key order, not the order written. So the field assignments happen alphabetically. That only matters if the recordset cares about the order fields are set before Update, which I should check. The values also go through QVariant. The QDate, bool, qint16 and QString values should land the same as the direct assignments did, but SixTablesEntieresCellulesEnTexte exports those cells as text, so that test checks it. The existing assertions should pass unchanged. They pin down that the helper writes exactly the given fields under the given key.